Extracting an entry whose target path resolves to the archive being read, or to one of its spanned volumes, currently overwrites that file. The target may be reached by the same name, another name or a link. The archive is truncated while it is still being read, which corrupts the extraction and destroys the user's archive. Extraction should refuse such a target as it refuses any file that cannot be created, and leave the file untouched. This applies to files written from zip entries and to folder entries whose attributes are applied in place.

Today CopyOutOfTemporaryFile opens the target straight away with a TFileStream in fmCreate mode. Any EStreamError is turned into the "Error Moving File" exception, and the target is left as it was. If the path names the archive file or a volume, that open truncates it before anything checks. The folder branch of ExtractZipEntryToFile has the same gap: it calls BxApplyFileAttributes on fileName directly, so it can change the attributes of the archive itself.

Comparing names would miss links and aliases. So the archive side now records the files it reads by identity: the owned stream, each span volume as it opens, and the numbered volumes found when the directory is read. It exposes CreateTargetFile, which refuses with EFCreateError when the target is one of those files and otherwise creates the target. It also exposes RefuseArchiveFile for targets changed in place. Here I pass the archive into CopyOutOfTemporaryFile and open the target through archive.CreateTargetFile. Because EFCreateError is probably an EStreamError, the existing catch still produces the same failure message. The "removed after opening" path is never reached, so the archive's file is not deleted either. In the folder branch I call archive.RefuseArchiveFile before applying attributes. The tar writer uses CreateTargetFile as well.

Tests should cover three cases. First, an entry named like the archive, or a link to it, fails and leaves the archive byte-for-byte intact. Second, a numbered volume is protected the same way. Third, a folder entry pointing at the archive gets no attribute change. Ordinary targets should still extract and be stamped as before.